Several files in the build pipeline, the tokenizer and the document helpers each keep a private copy of the same "trim blanks from both ends" routine. The copies differ in small ways: one comment says TABs stay, the others say nothing about TABs. Nothing keeps them in step, so a fix to one could silently leave the others behaving differently. I want one shared trimming behaviour that all these places use, with exactly today's results: only spaces are stripped, and TABs and other characters stay. Directive parsing, include expansion and the empty-text checks must not change.

In the compile pipeline, a file-local TrimBlanks strips character 32 from both ends and leaves everything else alone. It is used in several places. ParseDeviceDirective trims each line before upper-casing it and trims again after the "'$DEVICE " or "'$컨트롤러 " prefix. ExpandIncludes trims the mapped line, the quoted argument, and the original-case text it uses to recover the file name as written. CompileDocument and CompileSnippet use it to decide whether the text is blank. The tokenizer and modAPI have their own copies. The modAPI copy is written differently, with u' ' comparisons, but appears to do the same thing.

The problem is duplication, not a bug. Three copies of one rule, documented slightly differently, invite drift. The ExpandIncludes logic depends on the trim being deterministic and consistent. It compares the length of the trimmed original-case line with the length of the trimmed upper-case line, and only then slices the written name from the original. If someone "improved" one copy to also strip TABs or use QString::trimmed, those lengths could stop matching for some inputs. Include names would then quietly fall back to their upper-case form, and on a case-sensitive file system that breaks lookup.

I'll route every call site to the shared trim in documents/VbText.h, under the vb namespace, and delete the local copies. I'm not using QString::trimmed. The code clearly avoids it, because it strips all whitespace, including TABs, and the tokenizer's comment says TABs must stay. I also don't want a fourth copy in some other header. The documents area is where text helpers in the VB style belong, and modAPI already lives beside it. Before switching, I need to confirm that vb::Trim strips only character 32 from both ends and returns the middle unchanged. If it touches TABs or other whitespace, this stops being a pure refactor.

The edge cases follow from how the callers use the result. In ParseDeviceDirective, the length guards (more than 12 for the English prefix, more than 10 for the Korean one) apply to the trimmed, upper-cased line, so leading spaces must still be removed before the check. TAB-indented directives must stay unrecognised, as they are now. In ExpandIncludes, a line shorter than 10 after trimming is still skipped. A quoted argument shorter than 3, or missing either quote, still raises 5010. In TokenizeLine, the quoted-string path trims, chops a closing quote, then trims again, and the loop ends when the trimmed line is empty. An all-space string must still trim to empty, and an empty input must not cause an index error.

Besides this file, the tokenizer and modAPI switch over the same way and drop their local copies. modAPI's anonymous namespace then becomes empty and can go. Each file needs the VbText include. I should also look for any other TrimBlanks left in the project so the shared helper really is the only one.

Tests should pin down the trim rule itself: spaces stripped from both ends, TABs and interior spaces kept, all-space input giving an empty string. They should also cover the behaviour above it. An indented "'$DEVICE VX32" is still recognised. A "'$INCLUDE" with mixed-case quoted names still resolves by the name as written. A quoted token in TokenizeLine loses its surrounding spaces but keeps its TABs. Text made only of spaces makes CompileDocument and CompileSnippet return early without compiling.